The toolbar and sound-bank button pictures and the application icon are painted by code at run time. This means the desktop and the Windows shell have nothing they can load themselves: the executable, the launcher and the task bar cannot show the red telephone. The pictures should ship as real image files inside the program, sharp on double-density screens and still greyed when a button is disabled. The icon should also be available in the sizes and formats the desktop and Windows expect. The picture-only buttons should also tell screen readers and the pointer what they do.

Today everything comes out of the pictures namespace. openFolder, floppyDisk and loudspeaker return icons that are painted on request. applicationIcon wraps telephone(side). main installs styleWithLazyOverflowArrow as the application style and sets the window icon from applicationIcon. The test for this is built around that: it asks each icon for a 14 pixel pixmap and a 28 pixel one at scale 2.0. It checks that the disabled pixmap matches what the style's generatedIconPixmap makes of the normal one. It compares the 16 and 32 pixel application icon with telephone(side). It checks that the lazy overflow arrow still matches the stock arrow.

The trouble is that the outside world cannot run that code. The Windows shell wants an icon resource in the executable. The desktop wants an icon file it can find through the desktop file name. Drawing at run time gives nothing to either of them. So I am moving all the pictures into files compiled into the program. Each button picture gets a 14 pixel PNG and a 28 pixel @2x twin. The application icon gets 16, 32 and 48 pixel PNGs, and a Windows .ico holds the 16 and 32 pixel pictures. One set of images then serves the window, the desktop and Windows, and nothing can drift between a drawn version and a shipped one.

I am not keeping the drawing code and writing its output to disk at build time, because that keeps two paths alive. Loading from files also removes the reason for my own greying test. A QIcon built from a file is greyed by the style when it is disabled, so I only need to check that the disabled picture differs from the normal one. That check belongs where the real buttons live, in the window test. The lazy overflow style probably existed only to go with the drawn pictures. I am dropping it from main together with its test, but I still need to confirm that nothing else installs or refers to it. The desktop file name also becomes the reverse-DNS form org.example.VireFlashEditor, which needs to match whatever desktop entry gets installed. main now takes the application icon from window.windowIcon(), so Form1 has to set its own icon from the new files. I should check that it offers 16 and 32 pixel sizes.

The picture test now reads the resources directly. For each of open-folder, floppy-disk and loudspeaker, the normal image must be 14 by 14 with more than 30 opaque pixels. The @2x image must be 28 by 28 with more than 4 times 30 opaque pixels. Each picture must differ from the one before it, so two neighbouring names cannot point to the same picture. For the application icon at 16, 32 and 48, the image must have the right size and more than a quarter of its area opaque. It must use at most 16 opaque colours, and pure red (255, 0, 0) must be among them. The older test also accepted dark red (128, 0, 0), but I want the bright one to be present.

The .ico file is not a Qt resource, so the test opens it from a path the build passes in as VIRE_RESOURCES. The build has to define that. The test needs QImageReader, and a build of Qt without the ico image plugin would fail here. Reading it, the test wants exactly two images, each square, each within 16 colours, with sides exactly 16 and 32. It walks the images with jumpToNextImage, and I collect the sides in a set so their order does not matter.

Finally, the picture buttons have no text, so the window test should pin down their names. For banks 1 to 7, sndOpen, sndSave and sndPlay each need an accessible name and a matching tooltip, such as "Play sound 3". Only sndOpen is enabled. Each button gives a 14 pixel pixmap and a 28 pixel one at scale 2.0, and a disabled pixmap that differs from the normal one.